The fuzz harness defines its own helpers for turning a double into a saturating unsigned 64-bit ceiling count and for taking a NaN-tolerant maximum. Other fuzz code probably needs the same behaviour. The helpers should live in one shared place so every harness uses identical semantics.

This fuzz file, in namespace quillon::fuzz, defines ceil_to_u64 and max_nan_loses at namespace scope as ordinary non-inline functions. ceil_to_u64 returns 0 when the ceiling is not greater than zero, which covers negatives, zero and NaN. It returns the uint64 maximum once the ceiling reaches 18446744073709551616.0, and otherwise casts. max_nan_loses returns the other operand whenever one side is NaN. Because they are defined in this file, any other harness that needs the same rules would have to copy them. Copies drift apart, and giving two non-inline functions the same name in one target can break linking. I'm moving both into a shared common.hpp and including it here. The definitions there probably need to be inline, or placed in an anonymous namespace, since the header may be included from several translation units.

The behaviour has to carry over unchanged: the !(c > 0.0) test that sends NaN to 0, the >= comparison at 2^64, and NaN losing on either side of the max. Whether this file still uses <cmath> or <limits> directly needs a look before I drop either include. A test should pin down ceil_to_u64 for NaN, negatives, 0.5 (which gives 1), 2^64 and infinity, and max_nan_loses with NaN on each side.